The tracker's strike rate can disagree with the rate the window shows, because it reads the live counter whenever it asks, even between rate passes. The tracker should see the same value the window shows. During a replay, though, the live tracker must keep using the live rate.

Right now `TrackerHostAdapter::StrikeRate()` always returns `StrikeRateCounter.Rate()`. Strikes count into that counter at any moment, so the tracker can act on a number the window has not shown yet. `state_.StrikeRate` is the value the rate pass last read, and that is what the window displays. Outside a replay I want the adapter to return that field. I can't switch to the field unconditionally, though. While `Replaying` is set, the field holds the replay's rate, which the replay's own tracker reads. This adapter's tracker is still fed live strikes, so in that case it has to keep reading the live counter.

The test needs to cover the gap between passes. After two counts and no pass, the host should report 0. After `UpdateRates()` it should report 2. One more count should leave it at 2. Then I set `Replaying` and put 40 into `StrikeRate`. The host should ignore the 40 and report the counter's 3. I'll put a comment on the adapter explaining why the replay case splits off.